When quillex stops early because the event log cannot be opened or the flash lock cannot be taken, the run's recorded results carry no reason and no kind of failure. The run's outcome should say why it stopped, and should tell a refusal apart from a fatal error.

Today open_log writes the error and calls note_said, but it records no failure on ctx.results. start_run passes whether the lock was held to the refusal callback and then returns false, also without recording anything. So whatever later reads the results, such as run_failure_line, falls back to generic wording. note_failure now takes a RunResult kind, and the first reason recorded wins. I want each early exit to record its reason at the point where the cause is known. A log that cannot be opened is fatal, and the message names kEventLogName. For the lock, a kHeld failure means another quillex run holds it, so I record that as kRefused. Any other lock failure is fatal and carries the text from why.

I keep the call to refuse as it is and compute held only once. Other callers of note_failure probably need a kind too, and those need a look. Tests should check that the failure text and kind come out right for the held-lock case, for the non-held lock case, and for the log-open case. They should also check that a reason recorded later does not replace the first one.